Some write-dialog tests check that a bank record is left untouched by comparing the extracted juce::MemoryBlock directly with the saved "before" copy. When both records are empty, that comparison is not reliable, so these "nothing was stored" checks can fail spuriously. They need to compare the record contents in a way that treats two empty records as equal.

In the write-dialog tests, two checks guard against a half-done write changing anything. One is the case where a read-back is never answered. The other is closing the editor during the read-back. Both compare bank(...).extractRecord(4096) with a MemoryBlock captured earlier. The neighbouring object-transfer helper notes that two empty blocks do not compare cleanly. An untouched record can easily be empty, so the equality can fail even though nothing was written. The fix is to compare the bytes themselves, not the MemoryBlocks.

The shared TestBytes header already provides a bytesOf helper. I want to use it on both sides here rather than write a local conversion, so these tests match the receive-dialog and object-transfer tests, which are moving to the same pattern. If this file does not already include support/TestBytes.h, I add it. The assertions keep their meaning: an unanswered or aborted write leaves the record byte-for-byte as it was, and that includes a record that was empty before.